The result grid is not usable with a screen reader. Assistive technology cannot read the column titles, the row headers, or the cell texts the way the grid draws them, such as the memo placeholders. The dataset's current row does not show up as the focused cell, and moving to a cell through assistive technology does not move the dataset. Changes are not announced: new results, rows added or removed, edited values, selection changes and moves of the current row all go unreported. The grid should expose itself as a proper table and report these changes, so that users who rely on assistive technology can work with query results.

Today GridView derives from QAbstractItemView but paints its cells and its row header itself. The stock accessibility support for item views does not describe it well. The column header has only an object name, "columnHeader", and no accessible name. The RowHeader widget has no accessible name either. In setModel, rowsRemoved and modelReset are wired to the same relayout lambda, which only schedules a delayed layout, so those changes never reach assistive technology. rowsInserted updates the scroll range and currentChanged repaints the row header, and neither one raises an event. GridView does not override dataChanged or selectionChanged at all.

I plan to keep the accessible table interface and its event plumbing in a separate helper, gridaccessible, which the constructor installs through gridaccess::install(). GridView then only needs to report what happens: rows changed, with a flag for insert or remove, a model reset, the current index moving, values changing, and the selection changing. I considered leaving the stock QAccessibleTable to handle this, but its hooks live in QAbstractItemView's own slots, and it knows nothing of the dataset's current row or our drawn texts. Keeping that logic out of gridview also keeps the widget readable. The row header's accessible name comes from the helper so the wording lives in one place. The column header gets the literal name "Spaltentitel".

Edge cases. rowsRemoved carries a parent index, so I only report it when the parent is rootIndex(), matching the existing guard in rowsInserted. The insert report comes after that guard and before the viewport work, so rows arriving below the viewport are still announced. In dataChanged I check that topLeft's parent is the root. The modelReset handler still schedules the layout before announcing the reset. layoutChanged and headerDataChanged keep their current behaviour. The new overrides, dataChanged with its roles list and selectionChanged, have to be declared in the header.

The test should drive the grid through the dataset. It should check rowCount, columnCount, the column descriptions, the cell texts including the "(MEMO)"/"(memo)" placeholders, and that memo cells are not editable while others are. It should check that focusChild follows setRecNo, and that a setFocus action on a cell moves RecNo. After Close it should see zero rows and no focus child. With accessibility switched on and an update handler installed, Open should produce a TableModelChanged event, and a record move should produce a focus event for the cell in the new row.